Only some handlers in our forms get the guarded treatment. FrmLista's grid buttons and command buttons wrap their work in `Aperturas::protegida` by hand. But the accept and cancel buttons wired in `FrmAnexo::conectarBotones`, and many handlers in other forms, use a bare `connect`. When those handlers open a dialog that reads the database, they do not get that protection. Every button, grid and combo handler in the forms should behave the same way, so that no screen is left unguarded.

Right now FrmLista connects `Grid::buttonClicked` and each command button's `clicked` to lambdas. Inside, it calls `Aperturas::protegida` around `Usr_AbreFila(row)` or `ejecutar(a)`. `FrmAnexo::conectarBotones` connects `Aceptar` and `descargar` directly with no guard at all. The guard is opt-in per call site, so it is easy to forget. The grid's comment says the dialog reads the database as it loads, and that is exactly the path the guard exists for. Wrapping each remaining handler by hand would repeat the nested-lambda pattern everywhere and would still rely on discipline. So I would rather give `Aperturas` a connecting helper that applies the protection itself. Each call site then swaps `connect` for it, and the inner `protegida` calls in FrmLista go away so nothing runs double-wrapped.

The helper has to accept both lambdas and member-function pointers such as `&FrmAnexo::Aceptar` or `&Dialogo::descargar`. It must forward signal arguments like the (col, row) pair from `Grid::buttonClicked`, and keep `this` as the context object so connections still drop when the form is destroyed. The other forms need the same replacement, plus the `platform/Aperturas.h` include. The `Dialogo` event-filter hook probably needs a matching look too. A test should make a handler fail both from an `FrmAnexo` accept button and from an FrmLista grid button, and check that both are handled identically and only once.